When a WMF picture deletes its selected brush or font and then creates a pen that lands in the freed object slot, the tracing decoder can go on treating that slot as the old brush or font. The pen's bytes may then be read as a pattern bitmap or a face name. Such files should still decode cleanly into a full-size picture, and there should be a test for this.

In a metafile, DELETEOBJECT frees a table slot, but the player leaves the current selection pointing at it. The next create, here a dash-dot pen, fills that slot. A later RECTANGLE or TEXTOUT then uses the "selected brush" or "selected font", which is really the pen. The pen's style word is 3, the same value as BS_PATTERN for a brush. So if the brush path trusts the slot, it could go looking for a pattern bitmap in bytes that do not hold one. On the font path, the bytes could be taken as a face name. The decoder's object handling probably needs to check what kind of object a slot holds before reading it as a brush or font; I still need to look at how it stores and resolves slots.

For coverage, I'm adding a data-driven test with two rows, one with a stale brush and one with a stale font. Both come from a new fixture helper built on the existing wmfRecord and colorRefWords, with a plain (non-placeable) header. The test pins down what a user sees: DecodeTracingPicture on the bytes as "wmf" must report ok(), showing the error on failure, and return a 64×64 image. It doesn't check pixel colours, since how a stale selection should paint is not the point here.